Several road pilot test programs each build their starting Barbarian with the same block of about twenty assignments: reset, slot, name, class, race, mode, stats, HP and MP. Only the name, level, strength and vitality actually differ between them. I want this setup in one shared place, so a change to the starting hero gets made once and the copies can't drift apart.

Each pilot's prepareSave calls resetNewCharacter and sets characterInPlay and currentSlot to 1. It then fixes Barbarian class and discipline, Human race and game mode "1". Dexterity 60, intelligence 10 and wisdom 40 are hard-coded, along with attackPerStrength 1.5 and healthPerVitality 22. It calls recomputeMaxHp, fills playerHp, and sets MP to 200. The values that change are the character name (mostly "Walker", one "Delver"), level, strength and vitality. Here that is level 90, strength 60000, vitality 3000. I'll put the block in a road helper header that takes those four arguments. I'm not using a struct or defaults, because every caller passes all four anyway.

Order matters. recomputeMaxHp has to run after strength, vitality and healthPerVitality are set, and playerHp must be filled after it. The helper keeps that sequence. Each caller still sets its own quest flags (blueSlimeDefeated, ultUnlocked, arenaRank and so on) after the call, so none of that moves. The pilots' existing runs are the test: they should reach the same fights and outcomes with identical starting stats.